A digest is reused from the record of verified files whenever the file's stamp still matches. That is not enough. If a file is rewritten in the same second it was hashed, on a volume that keeps only whole-second times, its stamp looks unchanged, so a wrong digest is trusted on the next start. A staged file that another program rewrites before the release switch, with its modification time put back, also passes. Existing records hold stamps taken after the fact. Only a digest whose stamp truly vouches for the hashed bytes should be trusted. Older records should be treated as damaged.

Today hashFile stamps the file, hashes it, stamps it again, and calls the result recordable when the two stamps match. The record then stores that stamp beside the md5. On the next run, trustedDigest hands back the recorded md5 when the current stamp equals the stored one. The test helper dates the record file five seconds after the file's last change. A case named for a record written in the same second as the file's change expects distrust, so the reader probably also checks that the record is younger than the file. That check tries to cover coarse clocks, but it looks at the wrong moment.

The gap is the moment of hashing. Say a file is hashed and rewritten within one second on a volume with one-second times. Its stamp before and after hashing, and after the rewrite, can be identical. The record may be saved seconds later, so comparing the record's date with the file's says nothing. Only the hashing's own start time, set against the volume's time granularity, shows that the stamp cannot vouch for the bytes. So I give each hash a vouch. It is begun before reading and ended after, and it is trustworthy only when the file's last change lies at least a clock tick before hashing began. The staging path needs the same thing. The writer vouches for a file as it places it, and the release switch must carry that vouch to the final place, or lose it when the staged file was touched in between. Rewriting with the time restored still moves the change time, which is probably what the switch can catch.

I could lengthen the record delay or tighten the record-versus-file date rule. Neither helps, because a record written later tells nothing about when the bytes were read. Old records can't be upgraded in place either, since their stamps were taken after the hash and can't be re-vouched. So I bump the header to kind 2 and let kind-1 records read as damaged. An entry noted without a trustworthy vouch still gets written, with a "?" behind its digest. That way fileHolding can still offer it as a copy source, since the copy checks the bytes, but trustedDigest will not return it.

In this test, record() drops its delay parameter and the manual re-dating of the record. It takes a path so a case can use a file on a coarse-time volume. The damaged-record cases no longer re-date either. A recordLater helper stands in for a run that keeps downloading after saving. Mounting a one-second volume may not be possible, so the coarse case skips with the mount error. Only one case uses it, and it is last, but a skip there ends the test, which I accept. Staying within one second is racy. I wait for the next second boundary and try up to three times. Then I assert that the hashed and rewritten stamps really are the same, and that platformTimeGranularity reports one second, so the case proves what it claims.

SavingKeepsWhatTheRunVerifiedAndDropsTheRest writes new.dat and hashes it at once. Under the new rule a file changed less than a tick before hashing is not vouched for. So I sleep 50 ms before prepare to keep the expectations about what gets saved unchanged.

The cases should pin down several things. An unchanged file stays trusted. A kind-1 record with a valid closing digest is distrusted. A staged file rewritten before the switch is distrusted, even though its md5 was vouched at staging. A same-second rewrite on a coarse volume is distrusted although nothing in its stamp differs.